Opening a malformed scene file can exhaust memory. Its object records can claim far more frame positions than any real scene has, and the load then tries to build paths for all of them. Such files should be rejected as unexpected-format errors rather than allowed to bring the application down. Callers also cannot tell a wrong-magic file from a successful load.

Today CTalvexDoc::Serialize reads the object count and then deserializes each object, trusting the per-segment frame counts in the records. Rebuilding a path later produces one position per frame, so a corrupt or hostile file with huge m_nFrames values makes RebuildFramePath grow its vectors without bound. Capping the object count alone would not help, because a single object can carry the whole excess. So I keep a running total of each object's GetPathSampleCount while loading. Once the total passes a document-wide ceiling of ten million, well above the 500 frames a segment the editors allow, I call CArchive::FailFormat. That reuses the existing CArchiveException path, which resets the document and reports the unexpected-format message. Negative frame counts should add nothing to the total.

Serialize also returns void now, so the reader cannot tell a wrong magic from success. I make it return bool, with false for wrong magic and true otherwise, and have ReadDocumentBytes map false to NotADocument. Tests should cover three cases: a file just over the ceiling fails with the format message and leaves an empty document, a normal file still loads, and a wrong-magic file reports NotADocument.